When backward selection drops a small effect whose columns' reverse sweeps lose accuracy while a many-level effect is in the model, the remaining estimates' variances keep the rounding from the reverse sweeps. Standard errors and error SS should match the exact weighted least-squares fit.

Today vsfDropEffect picks one of two paths. When the model is rebuildable and reverseSweepsLoseAccuracy or leavesInterceptAlone holds, it rebuilds. Otherwise it reverse-sweeps the effect's columns with reverseSweepEffect. With the structured road active (m->structured->inModel), rebuilding probably isn't open, so a removal like a degree-10 spline, whose swept diagonals sit far past their sums, falls to the reverse sweep. The rounding from that sweep then stays in the small triangle and shows up in the standard errors. The structured state already holds the reduced triangle, with the effect's columns eliminated in closed form. So after the reverse sweep I can copy that reduced triangle back and sweep again over the small columns that stay swept, in each state. This avoids a full rebuild.

I add vsfStructuredResweep next to vsfStructuredRetake and declare it in the header. It works through eachState and finishes with vsfStructuredRefresh. The call is guarded so it runs only when the model is not rebuilding, when k is not the effect itself, and when reverseSweepsLoseAccuracy holds. The test compares step 1's error SS and the StdErr of x1, x2 and x3 against a 50-digit reference within 1e-9 relative, and its DF exactly.